The bus address on the ZB command object is a plain public field today. Anyone can change it at any moment, including while another thread is partway through a multi-telegram operation. That operation could then address a different controller halfway through. Changing the address must be ordered with the bus so a running compound operation keeps its address. The tests must follow the new way of setting it.

Today TZBCmd exposes AdrIndex as a public uint8_t. BuildHeader reads it for header mode 0 to form the address pattern, and callers, including these simulation tests in their SetUp and mid-test, assign it directly. The transaction buffers TxBuf/RxBuf and their lengths are also public. If another thread writes AdrIndex while a compound operation holds the bus lock and sends several telegrams, the later telegrams could be built with the new address. I am turning the field into an atomic private member. The setter takes busMutex_, so it waits for any running operation. The getter is a plain atomic load, which is what BuildHeader needs.

Making the field atomic without the lock would stop torn reads, but it would not keep a compound operation on one address. That is why the setter takes the lock. The buffers become private too, behind read-only accessors. Every writer must move to SetAdrIndex: these tests, the monitor and CLI runners, the records tests, and the fuzzer. The tests should still show that only the addressed controller answers after the address is set.